The report writer keeps its own copy of the "write to a temporary file, then rename it over the old one" logic. It also has its own fault-injection hook for tests. The settings code already has an atomic file writer, so there are two implementations of the same durability rules to keep in step.

I want report files written through that one shared writer, with no visible change in behaviour. A failed write must leave the earlier report intact, and a report file that can't be opened for writing must not be replaced. The report must keep the permissions the user gave the earlier file, and the error messages must stay the same.

Today WriteReportFile runs every step itself. ProbeOldReport opens the existing report non-blocking and write-only, so a FIFO fails instead of hanging, and a read-only file or a directory keeps its report; it also records the old permission bits. CreateTemporary makes "<name>.<pid>.tmp" with O_EXCL and kNewFileMode, and it unlinks and retries once if a leftover from a dead run is in the way. Then the permissions are copied with fchmod on a best-effort basis, the bytes go out one write per line, and the file is fsynced and closed before being renamed into place. On any failure the temporary is unlinked. Each step first consults a file-local ReportFaultHook, so tests can fail steps on demand.

The settings code already includes settings/AtomicFile.h for the same purpose. Keeping a second, hand-rolled sequence means any fix to ordering or to error handling has to be made twice, and the two copies can drift apart. So the report path should describe what it needs and let ReplaceFile do the work. I'd rather not extract the report code into a new shared helper: the settings writer is already what other modules depend on.

Concretely, WriteReportFile fills an AtomicWrite with four things. The first is the pid-based temporary suffix, which has to stay exactly ".<pid>.tmp" because the pid is parsed out of that name and handed to WriterAlive to decide what is stale. The others are kNewFileMode (0666, narrowed by the umask), keeping the earlier file's mode, and line-by-line writing. A returned AtomicWriteFailure carries the OS error, which goes through ReportErrorText as before, so the message texts don't move. Whether AtomicWrite already supports keeping the earlier mode and writing line by line, or needs those options added, still needs a look. So does the question of whether ReplaceFile reproduces the other behaviours: the non-blocking probe that refuses an unopenable file, the EEXIST unlink-and-retry, and reporting the sync error ahead of a close error while still closing the descriptor. The fchmod must stay best effort too. The temporary must be unlinked on every failure path.

Once the local pieces go, this file no longer needs fcntl.h, kPermissionBits, the hook plumbing or the step helpers. In the header, ReportStep, ReportFaultHook, SetReportFaultHook and the <functional> include go away. The doc comment on WriteReportFile should say that it goes through ReplaceFile and list the guarantees the report still makes.

The tests move to the shared hook, SetWriteFaultHook with WriteStep. They reset it in TearDown so that an injected fault can't leak into the next test. The step names Probe, Create, Write, Sync, Close and Rename carry over one for one, so the existing cases translate directly. The mapping stays as it was: EACCES or EROFS gives "File access denied", EMFILE gives "Too many open files", EIO gives "I/O error 5", and EDQUOT gives "Disk full". After each failure the earlier report must still be there unchanged. The full-disk test that fails after five Write steps still pins the one-write-per-line behaviour. If the shared writer wrote in one call, that test would no longer fail part-way, so it guards the lineByLine option. After the hook is cleared, the next report has to go through and match the expected empty record.

Cases worth keeping covered are a read-only earlier report that stays untouched, a temporary left behind by a dead pid, and an earlier report with non-default permissions that keeps them after a successful replace.